The bitmap tests check that cloning an area and locking bits work for areas well inside a picture, and that one lock past the right edge is refused. They do not check what happens exactly at each edge or just beyond it. Nothing pins down that an area ending on the last row or column comes back whole with the right pixels, that an area one pixel past any side is refused with GDI+'s InvalidParameter, or that GetPixel and SetPixel outside the bitmap fail cleanly. I want these boundaries covered for CloneArea, CloneAreaI, LockBits, GetPixel and SetPixel, including extreme coordinates.

The existing tests build a 6 x 4 picture with PlaceBitmap, whose pixels hold PlaceColour(x, y). They clone areas in float and integer form and lock bits for reading and writing. Only one off-edge case appears, a lock of {4, 2, 3, 2} refused with InvalidParameter. Off-by-one mistakes are most likely exactly at the edges, and an x of INT_MIN could break a width-plus-x check through overflow. Those cases need to be asserted on every side, not just one.

I'll write one table of areas and share it between the clone tests and the lock tests, so the two APIs are held to the same boundaries. The inside cases are the whole picture, the bottom-right pixel, the last column and the last row. The outside cases are one past the left, top, right and bottom sides, a width of 7, a height of 5, and {INT_MIN, 0, 1, 1}. Each entry carries an inside flag, and every expectation follows from that flag. A separate test per API with its own table would drift apart over time. A file-level array of EdgeArea keeps the two in step. INT_MIN and INT_MAX need <climits>, and the header comment of the file should say it now also covers pixels read and written at and past each edge.

A status check on its own could pass just because a stale value was left behind. So before each call I set the last status to the opposite of what I expect: GenericError before a call that should succeed and Ok before one that should fail. Then LastGdipStatus must really be Ok or InvalidParameter after the call. For clones, CloneArea gets the float form of the same rectangle and CloneAreaI the integer form, each into a target that already holds a 1 x 1 bitmap. On refusal the target must hold no native object at all, which shows the old bitmap is released and nothing half-made is adopted. On success the bounds must equal the area's size, and the first and last pixels must match PlaceColour at the area's two corners.

For locks, a success must report the area's width and height. The first pixel is read at scan0 and the last at scan0 + (height - 1) * stride + (width - 1) * 4, which checks that stride is honoured at the bottom-right corner. Each success is then unlocked. A refused lock must leave nothing locked. The cleanest proof is that, after the loop, locking the whole {0, 0, 6, 4} and unlocking it both succeed.

For pixels, the table covers the four corners, one past each edge, points past the corners, and {INT_MIN, 0} and {0, INT_MAX}. A read inside must give PlaceColour with Ok. A read outside must give 0 with InvalidParameter, even when the status was Ok before. A SetPixel of kWhite outside must return false with InvalidParameter. Afterwards every pixel of the 6 x 4 picture is read back against PlaceColour, so no write outside landed anywhere. I also check that GetPixel on an empty Bitmap is refused and answers 0, using EXPECT_REFUSED.

I am not changing library code here. Whether CloneArea, LockBits, GetPixel and SetPixel already behave this way at every boundary, the INT_MIN cases in particular, still needs a run. If one fails, the fix belongs in the wrapper, not in a looser expectation. SCOPED_TRACE with the coordinates on each iteration will show which entry failed.